Registry hives are written with whatever permissions the file library happens to give them. The user's own hive can therefore end up readable by others, and the machine hive's mode is never set on purpose even though every user of the installation has to read it. New hives should be private to their owner for the current user and readable by all for the machine.

Enumerating a key's sub-keys index by index re-reads the whole hive file twice for every index. Callers need a way to get every direct sub-key of a key from a single read, with the same order and results the index-by-index enumeration gives.

Today SaveHive creates the parent folder and calls document.Save(path) with no say over the file mode. The current-user and local-machine hives get identical treatment, so their permissions come from the saver's default and the umask. I want SaveHive to choose the mode from the hive: 0600 for CurrentUser and 0644 for LocalMachine. That means the save call has to accept a mode. I still need to check how IniDocument::Save applies it, and whether it touches an existing file or only a newly created one. The profile code's machine-wide INI write, through ProfileFile::WriteString, should probably pass 0644 for the same reason.

On enumeration, EnumSubKey first calls KeyExists and then SubKeys, and each of those loads the hive. A walk over n children therefore parses the file about 2n times. SubKeys also removes duplicates by scanning the names it has already collected, which is quadratic in the number of children. I plan to split the scan into a helper that works on a document that is already loaded. It makes one pass over SectionNames, keeps an unordered_set of names already seen, and appends each new child in file order. SubKeys stays a thin wrapper that still returns an empty list when the load fails. A new public listing call loads the hive once, returns kFileNotFound when the load fails or HasKey says the key is missing, and otherwise fills the vector. EnumSubKey is rebuilt on top of that call. It is still a full load per index, but only one load instead of two. The real gain goes to callers that list once and then walk the names, so CProfile::EnumSection should cache the list at index 0 and drop the cache on every write.

There are some edge cases to keep. A section must be strictly longer than keyPath plus the backslash, and must start with that prefix. The child name is the text up to the next backslash, or up to the end of the string when there is none. When find returns npos, the length I pass to substr is huge, and substr clamps it. An empty child, which comes from a doubled backslash, is skipped. A deep section such as Root\a\deep has to yield "a" only once, even when Root\a appears later in the file.

Tests should first clear the umask, write to both hives, and check for exactly 0600 and 0644. For listing, I'll create Root\b, Root\a\deep, Root\c, Root\a and Other\x. The list for Root must come back as b, a, c. Walking EnumSubKey index by index must give the same list, and a missing key must return kFileNotFound.